The driver's device-locking code cannot be checked cleanly under ThreadSanitizer. A bounded question, such as the one a timer asks, waits for the device's lock in a way the sanitizer cannot follow, so TSan runs of the driver's tests give unreliable results. I want the driver to keep its current behaviour under TSan. A bounded question still gets the device within its bound, still stays behind any job that is waiting, and still reports busy when it cannot get in.

Each device's DeviceState holds a std::timed_mutex. It serialises jobs and questions from any connection and guards owedZeros. A job takes the lock normally. A bounded question goes through lockForQuestion. That function loops until a deadline. When jobsWaiting is zero it calls try_lock_for with 10 ms, and when a job is waiting it sleeps 10 ms instead. If it gets the lock, it checks jobsWaiting again and hands the lock back if a job arrived in the meantime. ThreadSanitizer cannot follow the timed wait inside try_lock_for, so a sanitized run cannot be trusted on this lock.

The fix is to make the lock a plain std::mutex and have lockForQuestion poll with try_lock. The rule stays the same. It only tries while no job waits, and after taking the lock it checks jobsWaiting again, unlocking so the job goes first if one came. After each attempt it checks the deadline and returns false once it has passed. Otherwise it sleeps 5 ms. That keeps the wait near the old granularity and no longer depends on a timed mutex at all. Because jobsWaiting is read before try_lock, a timer still cannot keep winning the lock from a job. One edge case: even when the deadline has already passed at entry, the loop still makes one try before giving up.

In converseOn, the unique_lock type and the adopt_lock construction have to follow the new mutex type. JobLock probably only uses lock and unlock, but it still needs a look. Under TSan, the forked-child test that drops to an ordinary user cannot call setuid, so that test should skip when __SANITIZE_THREAD__ is defined. Tests should pin three things. A bounded question returns kConlinkDeviceBusy when a job holds the lock past the bound. It gives way while a job waits. It gets the lock when the device is idle.